Each fuzz harness defines its own copy of an abort-on-failure `require` and a try/catch wrapper that swallows the library's expected error types. The copies are identical apart from which exceptions they list. We want one shared definition, so that every harness checks invariants and tolerates documented errors the same way.

In this GraphSAGE/HinSAGE harness, `require` calls `std::abort()` when its condition is false. `tolerate_neural_errors` is a function template that runs a callable and swallows `neural::NeuralError`. The core, codec and sequence harnesses repeat the same pattern for `core::CoreError` and `json::JsonError`, and the JSON harness has its own `require`. I am moving `require` into a shared `fuzz_support.hpp` and pulling it in with a using-declaration. The wrapper becomes a `Tolerating<...>` template over the tolerated exception types, and each harness declares one constexpr instance under its old name.

An object rather than a function keeps the existing call sites unchanged, and the variadic list covers both the one-exception and two-exception cases. For that, `Tolerating` needs a const call operator that takes the callable. With the local copies gone, `<cstdlib>` is unused here, so I drop it. The behaviour to pin down is that a failed `require` still aborts and that only the listed exception types are swallowed.